The media generator is still a stub: its entry point does nothing and exits successfully, so the program's media folder cannot be produced or inspected. It needs a real command line. One mode prints every file name it would make, sorted, one per line. The other writes the whole folder into a given directory and rewrites only the files whose bytes have changed. Any error must be reported and give a failing exit code, so builds and scripts can depend on the tool.

Today main() only returns 0 and ignores its arguments, so none of the families' files ever get listed or written. The collecting, duplicate-checking and writing logic lives in the pack writer: collectFiles, sortedNames and writePack. What main has to do is parse arguments strictly. That means exactly "--list", or "--out" followed by a directory. Anything else prints usage and returns 2. After that main calls allFamilies and collectFiles, and reports a collection error such as a doubled or empty name on stderr with exit 1. In list mode it prints the sorted names. In out mode it calls writePack with two workers, prints each error line, prints a summary of the files, how many were written and the elapsed milliseconds, and exits 1 if there were any errors.

The shell family paints text onto QImages, and fonts need a QGuiApplication. I create one but default QT_QPA_PLATFORM to offscreen when it is unset, so the tool runs headless while still respecting a value the caller sets. I use app.arguments() rather than raw argv so that Qt strips its own options first. Because collection fails before anything is written, a bad family table never leaves a half-written folder. Tests should check that --list output is sorted and stable, that a wrong argument count returns 2, and that a second --out run into the same directory reports 0 written.